Today the viewer's configuration handling goes wrong in several ways. With neither XDG_CONFIG_HOME nor HOME set, it quietly creates its folder and file in whatever directory it was started from. A FIFO or a link to a device at the configuration path can block a read or make it run forever, and a save then replaces that special file. An existing configuration folder keeps loose permissions. Each new invalid hand edit overwrites the last copy kept aside. Files that are too large, or that contain raw NUL bytes, are not rejected. Error text can repeat the file's own content unescaped and at full length. Callers also cannot tell whether a save worked. The wanted outcome: no home means a clear error and nothing written; special files are neither read nor replaced; a link to an ordinary file is followed and stays a link; every distinct invalid file is kept once; oversized or NUL-bearing files count as invalid and are kept whole; messages are capped and escaped; and saves report success or failure.

At present `viewer_config_dir` takes `platform::config_home()` and, when that gives nothing, uses `fs::path(".")` joined with "Zerny Viewer". It then creates that folder and returns it. So a process with no home puts its configuration in the current directory, and the existing test checks that the returned folder is "./Zerny Viewer" and that the file lands there. `save_default_port` and `touch_recent_connection` are called in the tests without their results being looked at, so a failed save cannot be seen from outside. `stored_config_from_text` first parses the whole document and only afterwards walks the `recentConnections` array and turns each child into a record. That means a long list is held twice.

The missing-home case should be an error, not a fallback. I want `viewer_config_dir` to return a `Result<fs::path>` whose error says there is no home folder, naming XDG_CONFIG_HOME, HOME and the password database. `viewer_config_path` should return an empty path in that case, so that callers, including the log writer, simply do nothing. I am rejecting the fallback to "." because any fallback means writing into a folder the user never chose. Once the folder does exist, I also want to narrow its permissions with `platform::tighten_private_dir`, since `create_private_dirs` does not change a folder that is already there.

For parsing, I want `json::Document::parse` to take a shape. That lets record fields be checked, and records appended to `config.recent_connections`, as the reader meets them. The `recentConnections` field check then only has to confirm that the value is an array. The shape covers only our own top-level keys, so the same names inside a nested object such as "extra" are not treated as ours. A record with a seventh element that is a nested object still has to be rejected. An escaped \u0000 inside a string is an ordinary character, but a raw NUL anywhere in the text makes the file invalid, including a NUL after the closing brace. The reader has to honour the text's length and not stop at a NUL terminator. Error messages quote the file's content: those quotes need a cap and need control characters escaped, so a value containing "\n[unix.1.000] connect_ready" cannot pass for a log line. Syntax errors should stop adding a "last read" fragment.

On the file side, the reader must refuse FIFOs, links to devices and dangling links without blocking. Loading then falls back to defaults, and saving fails with the outermost message "保存配置失败", names viewer-config.json, and leaves the special file in place. A link to a regular file is read and written through, so it stays a link. If its target is invalid, the copy is kept in the configuration folder. A link to a folder is refused. A file larger than `kMaxConfigFileBytes` is invalid and is kept aside whole. Each invalid file gets its own kept name: ".invalid", then ".invalid.1", and so on. Content that is already kept is not kept again, and that includes any bytes after a NUL.

Beyond these sources, the save functions need to return a status, and `touch_recent_connection` does too. The log appender also needs to refuse links and FIFOs at its own path. The recent-connections and log tests should be updated to match.

The tests should check the following. A forked child, running as a user with no password entry, gets the "no home folder" error, gets a failed save, writes no log line, and leaves the directory empty; this needs root, otherwise the test skips. An existing 0755 folder becomes 0700. There is a sequence of hand edits with the expected kept copies after each one. The size boundary is checked at exactly the limit and one byte over. The special-file cases run under `std::async` with a timeout, so a hang fails the test instead of stalling it. Finally, the linked-file case should keep the link across saves.